The sample rate of 44100 is written out as a bare literal in several places: the inverse rate and two-pi-over-rate constants, note phase timing, the additive tone, and the wave stream format. Its derived byte rate 176400 is hard-coded as well. There should be one shared definition, so the rate cannot drift between the synthesis math and the output format.

Right now this file computes kInvRate as float(1.0 / 44100.0) and kTwoPiOverRate as float(double(kTwoPi) / 44100.0). The comment above kTwoPiOverRate depends on that exact rounding order. Elsewhere the same 44100 shows up in notePhase, additivePartial, and streamFormat, and streamFormat also spells out 176400 and a block size of 4. I want these all to read from a shared constants header. The stream format should derive its byte rate as rate times frame bytes rather than carrying a second magic number.

I keep the arithmetic exactly as it is and only swap the literal. These constants are bit-sensitive, and the comment states the 0.00014247587 result explicitly. So the shared value has to convert to exactly 44100.0 in double arithmetic, and it has to be usable in a constexpr context here. The comment still mentions "/ 44100", which stays accurate as long as the rate is 44100. A test should check that floatBits of kInvRate and kTwoPiOverRate are unchanged, and that streamFormat still yields 2, 44100, 176400, 4, 16.